Every form builds its push buttons by hand, repeating the same three steps: construct with a caption and parent, set the object name, and turn off auto-default so Enter does not fire a button. The copies can drift apart. This update-order form should get its Atualiza button from one shared way of making buttons, so it behaves the same as the other dialogs.

Right now createControls builds btnAtualiza with a parent and the "&Atualiza" caption, gives it the object name "btnAtualiza", and calls setAutoDefault(false). The same sequence is copied into the route, report, query and partner dialogs. The motoqueiro form even has its own local lambda that also calls setDefault(false). Because each form repeats this, any one of them can quietly leave out the auto-default call, and Enter would then trigger a button instead of moving between fields.

I'll replace the hand-written block with a call to the shared newButton helper from forms/Controls.h, passing the parent, object name and caption, and include that header. I'm not writing a local lambda, because that is exactly the per-form copy I want to get rid of. The object name has to stay "btnAtualiza", since lookups or tests by name probably depend on it. I need to confirm that the helper disables auto-default for every button it makes. A test should check the button's object name, its caption, and that autoDefault() is false.